When the editor under test exits with a non-zero status in the virtual-display tests, the only thing the failure reports is "exit=N". Its error output is thrown away, so there is no clue why it failed, and a crash or startup problem on a test machine cannot be diagnosed. A failing run should also show the last part of what the editor printed to stderr.

RunWithEditorOnVirtualDisplay starts the editor in the background with its stderr sent to /dev/null. It waits for the "Sigilon" window, runs the caller's script, then sends SIGTERM and echoes "exit=$?". Because stderr is discarded, a non-zero exit carries no explanation. I want to redirect stderr to a file in the working directory and, only when the status is not 0, print the last 20 lines of it with tail. Printing it on every run would add noise to passing output, and tests probably compare against that output.

I need to store $? in a variable right after wait. Otherwise the echo resets it before the check. The successful case has to print exactly what it printed before, with only "exit=0" at the end, so existing expectations still hold. Since the file is written to the process's working directory, I should check how setUp sets that directory. If it is shared, a stale file from an earlier run probably does not matter, because the redirect truncates it on each start. The doc comment needs to say that the error tail appears only on failure. A test could start an editor that exits non-zero and check that its stderr shows up after the exit line.